The unit-access functions and the connection's hang-up call still carry names like ExitForm, ReadAllParam, WriteParamConnect, WriteKorrector, WriteSensors and WriteTime. These are mixed-case, partly transliterated names tied to the old form buttons. Now that the command-line tool and the tests call them directly, the names mislead: ExitForm on a connection says nothing about ending a session with the unit. The wanted outcome is consistent, descriptive names across the tool, the GUI form and the tests, with behaviour unchanged.

In the command-line tool, interrupt() and disconnect() end a session by calling m_connection->ExitForm(). connectAndRead() reads through ReadAllParam. write() pushes pages with WriteParamConnect, WriteSensors and WriteKorrector, then checks the result with ReadAllParam. The same names show up in the tests' UnitSession helper and in TForm1. So "ExitForm" means three things: a method on Connection, a slot on the form that forwards to it, and the act of closing a window. That overlap is the real confusion. The read and write functions mix German-ish "Korrector" with English and do not say what they touch.

I am renaming, not restructuring. Connection gets disconnect(). The free functions become readAllSettings, readSettings, writeSettings, writeSensors, writeCorrectors, readCorrectors, detectCorrectors and writeClock. The form's own wrapper becomes disconnectUnit, so it does not shadow or clash with Connection::disconnect. CliTool already has a disconnect() of its own that calls the connection's, so I need to make sure the inner call stays m_connection->disconnect() and never resolves to the tool's own method. I could keep the old names as aliases, but that would leave the ambiguity in place. I update every caller in one pass instead.

Behaviour must not move. The try/catch around the hang-up in interrupt() stays, and so do the isOpen() guards before the sensors and correctors page writes and the "Связь с прибором прервана" failure path. The tests already pin the log text for "Завершение соединения...", the "COM-порт закрыт!" messages after disconnecting, and the read/write sequences. With those still passing under the new names, the rename is covered. Any remaining callers, such as other form slots, probably still need a look.